The scalar and container accessors on `Value` (`as_bool`, `as_int`, `as_double`, `as_str`, `as_list`, `as_tuple`, `as_dict`, `items`, `truthy`, `length`) are compiled out of line in the implementation file. Templates and reports call them on every value they touch, so each cheap kind check and read costs a full function call that the compiler cannot optimise away at the call site. I want these accessors to be inlinable where they are used. Results, coercions (bool to int or float, int to float) and the exact `TypeError` messages must stay the same.

Right now every accessor on `Value` lives in the implementation file. Each one except `truthy` and `length` tests the kind with an `is_*` helper, then reads the alternative with `std::get`. On a mismatch it calls `kind_error`, a `[[noreturn]]` free function in an anonymous namespace that throws `TypeError("expected <wanted>, got <type_name>")`. `length` counts UTF-8 code points for strings by skipping continuation bytes, returns sizes for list, tuple and dict, and throws "object of type '<name>' has no len()" for anything else. `truthy` switches over all eight kinds.

The cost comes from where these bodies live. The fast path of each accessor is one tag comparison and a load, but callers in other translation units see only a declaration. Every value read in a template or report is therefore an opaque call. The error helper makes things harder: it sits in an anonymous namespace, so a header cannot reach it as it stands.

I'll move the accessor bodies into the header as inline definitions after the class. The throwing paths stay in the implementation file. `kind_error` becomes a private static member declared `[[noreturn]]`, and a new private `no_length()` member holds the len() error. The string building and throw stay out of line, so the inlined code at each call site stays small. I'm not relying on LTO, because that depends on build configuration. Inlining the whole throw expression is also out, because it would copy the string concatenation into every caller. Inside the bodies I'll use `std::get_if` rather than an `is_*` check followed by `std::get`. That way each branch does a single tag check, with no second check or `bad_variant_access` path.

Some edge cases need care. The accessors end in a call to `kind_error` and have no trailing return, so the `[[noreturn]]` on the member declaration is what keeps them free of missing-return warnings. `as_int` will test the int alternative before bool. The variant holds only one alternative, so this order gives the same results as before, and bool still coerces to 0 or 1. `as_double` keeps the float, int, bool order. `items` still accepts list or tuple and reports "list or tuple" otherwise. `truthy` can dereference `get_if` without a null check, because the switch on `kind()` already guarantees the alternative. `length` has to keep the code-point counting for strings and call `no_length()` in its default branch.

In the implementation file, the anonymous-namespace `kind_error` goes away and is replaced by the member definition. `Value::get` and any other remaining out-of-line code that calls `as_dict` should keep working with the inline version. I still need to check that the header already includes what the inline bodies need, such as `<variant>`, and that no other file referred to the old free `kind_error`. While I'm in these switches I'll put each case label and its return on separate lines to match the formatter. I'll also reflow the `requires` clause on the integral constructor in the same way.

Tests should pin down the observable behaviour. The exact messages matter, for example "expected int, got str" and "object of type 'int' has no len()". `as_int` on true and false should give 1 and 0, and `as_double` on ints and bools should convert as before. `items` should work on both lists and tuples and throw on a dict. `length` on a multi-byte UTF-8 string should count code points, not bytes. `truthy` needs a case for every kind, including empty versus non-empty containers and zero versus non-zero numbers. Mutable `as_list` and `as_dict` should still return references that write through to the stored value.